Every copy of the kit's picture duplicates all of its pixels, and loading a file builds the pixels once and then copies them into the picture. For large images this wastes memory and time. Alpha also sits in a separate layer, apart from the colour bytes, which matches neither the decoders nor the bitmap class. I want copies to stay cheap until one of them is written to, and decoders to fill the picture directly. Alpha should sit beside each pixel's colour, and pixels should pass between the picture and the bitmap class without being copied.

Today kit_image keeps its own width_ and height_. It holds a std::vector of pixels with 3 bytes (B, G, R) or 1 palette index per pixel, bottom row first and unpadded, so offset() is just y times width plus x. Alpha, when present, is a second vector of one byte per pixel, and AlphaCreate fills it with 255. Because both are plain vectors, copying a kit_image copies every byte. Loading probably goes through a raster and assign_raster, which adds one more full copy. dib_image has its own parallel arrangement of width, height, stride and malloc'd memory, so nothing can move between the two without copying.

I want the pixels held once, in a shared, reference-counted buffer that both classes use. The buffer will carry the size and the row stride, and it will check the size at allocation, which lets Create drop its own check_image_size call. A true-colour picture will store 3 bytes per pixel, or 4 with alpha as the fourth byte. That matches the 32-bit bitmap layout and what decoders write, so a decoder can fill the picture's rows directly through a small target object. I prefer this to giving each of the two vectors copy-on-write separately: a separate alpha layer would still need merging on every hand-over, and two shared blocks would double the bookkeeping.

Since rows are now padded to 4 bytes, pixel addressing has to go through the buffer's bottom_row and pixel_bytes rather than a flat offset. Reads can use the shared memory directly. Every write must first make the memory its own, so I will route writes through one helper that returns null if the private copy cannot be allocated. The write then does nothing, which is the only option a void setter leaves. AlphaCreate becomes a widening pass from 3 to 4 bytes per pixel into a fresh buffer. If that allocation fails, the error text is set and alpha stays off. A palette picture takes no alpha layer any more, so AlphaCreate returns early for one. That is a behaviour change, and callers that add alpha to palette pictures probably need a look. Create must clear the whole stride times height, padding included, and Destroy releases the buffer and clears the alpha flag.

Other pieces move with this. The implementation file needs every accessor rewritten. dib_image gives up its own memory for the same buffer type and gains a way to hand it over, and the kit picture gets a matching way to hand over and to take in true-colour pixels of 3 or 4 bytes. A read-only view of the pixels in place is needed too, valid until the picture changes. The new buffer source file holds allocation (reusing an unshared block that is large enough but not more than twice the need), release, and the private copy.

Tests should pin several things down. After copying a picture and writing a pixel or an alpha value in one, the other must be unchanged. Alpha must round-trip through AlphaSet and AlphaGet, and AlphaGet must answer 255 when there is no alpha. AlphaCreate on a palette picture must change nothing. Widths whose rows need padding, such as 1 or 3 pixels, must address correctly. Handing the pixels over must leave the picture not valid, and taking in 4-byte pixels with the alpha flag must make AlphaIsValid true.